The main window is locked at one size of 946 by 758 and always opens centred on the primary screen. On a small laptop screen it does not fit below the desktop panel and title bar, and on a large screen it cannot be made bigger. It has no maximise button and cannot be resized. Users want to resize and maximise the window, with the whole face scaling in proportion. It should open at the size it had when it was last closed, limited to what the screen can hold, and never smaller than a usable minimum.

Right now the TfMidi constructor passes Qt::MSWindowsFixedSizeDialogHint and only the minimise and close buttons. It calls setFixedSize with the file-local kClientWidth and kClientHeight (946 by 758), then moves itself to the centre of the primary screen's available geometry. Every control is laid out in those pixel units. That is why the window cannot grow or shrink. It is also why it overflows a screen whose free area is shorter than 758, such as 1366 by 768 once a panel and a title bar are taken away.

I don't want to re-lay out every widget for every size. The layout code stays in design units, and a separate TWindowScale object, owned by the window and created at the end of the constructor after FormCreate and the screen editor, presents that face at whatever size the window has. So the constructor drops the fixed-size hint, adds Qt::WindowMinMaxButtonsHint and uses resize to the design size instead of setFixedSize. It also drops the manual centring, because the scaler decides the opening size. The design dimensions move out of this file into panel_geometry.h as kPanelDesignWidth and kPanelDesignHeight, so the scaler and the layout share them. The header gets a forward declaration and a WindowScale member. FormDestroy asks it to Remember the size in the ini file, in its own [Window] section after [Donate]. Style sheets with pixel sizes, such as the tab style, probably have to be rebuilt per scale, which is the reason for PageTabStyle taking a factor.

StartWindowSize needs tests covering several cases. With nothing remembered, it gives the design size, or the design shrunk in proportion when the screen is too small (881 by 706 on the laptop). A remembered size is cut to the screen. It is raised to the smallest allowed size, 851 by 682. A zero or non-numeric value falls back to the design size. A screen that cannot hold even the smallest size leaves the size as it is. The window tests must also expect the new [Window] lines in the ini file, and check that the size at closing is the size at the next opening.